When a very long name is appended to the byte buffer and then a short value is appended right after it, the buffer can be reallocated twice: once for the name, and again for the small value. For huge names that second copy is a full copy of a big buffer. Appending a huge name followed by a short value should cost about one reallocation, not two large copies.

Today appendLatin1 resizes the string to exactly at plus the text size and writes into the new room. appendUtf16 may push a padding byte and then appends twice the text size. In both cases the capacity after a big name is whatever std::string's growth gives, which may be close to the exact size. The next small append can then exceed capacity and trigger another reallocation that copies the whole huge buffer. I want to reserve ahead in one place: when the needed size is over capacity, reserve the larger of the needed size plus a small fixed slack for a following short value, or double the current capacity. Doubling keeps many small appends amortised. The slack covers the value that usually follows a name. In the UTF-16 path I count one extra byte for the possible alignment pad so that the pad does not force its own reallocation.

This is a helper both append paths call. I do not want ad-hoc reserve calls in each caller. appendLatin1 may still give up partway through and trim the string back to at. Reserving first does no harm then; only capacity grows. Tests should check that content is unchanged, including odd-offset padding in UTF-16 and the Latin-1 fallback. If feasible, they should also check that capacity after a long name leaves room for a short value.